The record encoder is part of the public interface, but callers only need to write a row into a record. The save path currently encodes records from pre-read fields, apart from the per-row writer. The little-endian put helpers also live privately in this file, so other code cannot write record words the same way. Saving should go through the one row writer, the encoder should be an internal detail, and the byte helpers should be shared.

Right now EncodeRecord is declared in the public header with its layout comment, and PutLe16 and PutLe32 are private helpers in this file's unnamed namespace. The saver calls ReadTableRecords with the model, gets back RecordFields, and calls EncodeRecord itself. That gives two ways to go from a row to bytes, the saver's and WriteMemoryRecord's, and they can drift apart. Now ReadTableRecords hands over each row's raw cells, and the saver calls WriteMemoryRecord. A returned channel of 0 means the row has no place in the file and is skipped. With that, nothing outside this file needs EncodeRecord.

I am moving the declaration and its layout comment (Number at 0, Frequency at 4, checksum at 80, IF Shift and Bandwidth only for "313", and so on) into this file's unnamed namespace near the top. The body stays where it is, wrapped in its own unnamed-namespace block. Both blocks are the same internal namespace, so the early declaration is enough for WriteMemoryRecord further down. I am not moving the whole body upward, so the file stays in its current order. PutLe16 and PutLe32 go into the shared record header as inline functions, next to GetLe32. The local copies have to go, or the names would clash there.

Other things to check: the header no longer exports EncodeRecord, so any remaining callers, probably tests, need a look. Tests should confirm that saved bytes still match the layout above. They should also check that a row without a channel number writes nothing, and that with a shared channel the last row wins.